When triangles are built, every packed vertex of every frame is first decoded into a temporary buffer shared across all frames. That includes vertices that no strip or fan references. I want each frame's triangle list built directly from its packed data, decoding only the corners the triangles actually use. The output must not change, and the extra buffer and cross-frame plumbing should go away.

Right now `MeshObjectX::BuildTriangles` creates a `std::vector<MeshVertex>` scratch and threads it through `BuildFrameTriangles`. For each frame that function counts corners with `ForEachRunTriangle`, clears and reserves `frame.triangles`, and returns early on zero. Otherwise it calls `UnpackVertex` for every index up to `frame.packed.Count()` and copies scratch entries for each a, b, c. So it decodes every packed entry whether or not any run touches it, and the two functions share a buffer only to save allocations. I'd rather call `UnpackVertex(mesh, frame, k)` for each of a, b, c in order inside the second `ForEachRunTriangle` pass. I accept that a vertex shared by several strip or fan triangles is decoded more than once, since the per-frame cache adds state and touches unused entries.

The early return becomes unnecessary: with zero triangles the callback never runs, and the list stays cleared with `Reserve(0)`. Corner order and the copy of `frames[0].triangles` into `pose` stay as they are. The helper sits in an anonymous namespace, so its signature change is probably local, though I'll check for other callers. A test should confirm identical triangle lists for strip and fan meshes, an empty list for an empty frame, and correct output when some packed entries are unreferenced.